In ExchangeDriver::step, the link-check answer and the normal answer each start the same way. They clear the receive buffer, read from offset zero, treat zero bytes as a timeout, and trace the incoming bytes. Because this logic is written out twice, the two paths can drift apart if someone changes timeout or tracing behaviour in one place and forgets the other. Both paths should share one definition while behaving exactly as they do today.

Right now, states 1 and 3 of step() each repeat the same sequence. They memset rx_ to zero, call read_into(0), and check the count. On zero they set status_.State to 3 and status_.Err to -1, trace "TIMEOUT\n", and return -1. Otherwise they log the bytes with trace_bytes("IN: ", rx_, n, true). State 3 also resets received_ to 0, and it then needs the count so it can check rx_[n - 1] against 0x0D. I'll move the shared sequence into a private helper, read_answer(), that returns the count and leaves status_ set on timeout. It also needs a declaration next to read_into in the class. Each caller still returns -1 itself. I'm keeping that return in the callers rather than hiding the control flow inside the helper, because state 3 has more to do after a successful read.

One ordering detail: state 3 currently clears rx_ before it resets received_, and afterwards it resets received_ before calling the helper. Neither step reads the other's data, so the order doesn't matter. State 1 still sets Err to 0 on success, and it ignores the count. A test should cover both states. A silent port should produce status State 3 with Err -1, a TIMEOUT trace, and a -1 return. An answer without a trailing 0x0D in state 3 should still record received_ and move on to step 4.